Replacing a file on the card during a sync, or restoring a card image, is not robust. If the run is cut short at the wrong moment, or if the PC file changes or becomes unreadable after the plan is made, the card can end up without either copy of the file. It can also end up with a file whose bytes are neither the old copy's nor the new one's.

A replacement should always leave one whole copy, old or new. An interrupted restore should never leave a file mixing the two, and running `zk27 restore` again with the same image should complete the card.

Today a replacement probably reaches the card as a plain delete of the card's copy followed by a send of the PC file. Between those two steps the card holds neither copy. If the PC file grew, shrank, or turned into something that cannot be read after planning, the delete has already happened and the send then fails. The restore path has a similar weakness: it rewrites clusters and tables in place, and a cut partway through can leave a directory entry pointing at clusters that hold some of the old data and some of the image's.

The fix I'm going for has two modes, and the plan decides between them. When the card has room for both copies, the new file is sent first under a temporary name next to the card's copy. Room here means clusters, an entry, a name slot and a FileId of its kind, counted at its turn in the send order. Only once that copy is whole does the old one go and the new one take its name. When there is no room, the card's copy is removed only after the new file has been read whole at the size it was planned at.

Each send item then has to carry the line it replaces, its planned size and its temporary name, and the sync plan's dry-run text says which mode applies. I prefer this over refusing replacements that lack room, because a full card is a common case and the size check still protects it. I also prefer it over keeping the current delete-then-send order, which is exactly what loses both copies. For restore, the aim is that an interrupted write never exposes a file early: the card should hold none of the image's files until the write completes, and the error tells the user that rerunning restore completes it.

The edge cases I want the tests to cover are a new file that has grown, one that has shrunk, and one replaced by a named pipe, each with and without room for both. Without room, the test builds the card so the filler takes all free clusters but one. The old 100000-byte copy plus that last cluster then fits the 150000-byte new copy alone but not both copies. The plan's `tempName` must be empty exactly when there is no room.

For the cut-short cases I record the command log of a clean sync, then replay from the starting image and fail at each command k in turn. After every cut, the card oracle must find the card readable and free of faults, and every memo.voc it finds must be byte-equal to old or new. With room, at least one copy must be there. After a repair like `zk27 check --repair` (remount, `ReadTableCopy2`, `RepairVolume`), a second sync must end with the new copy.

For restore I cut at every command up to and including the boot sector's write, and the oracle must find no mixed file each time. A stop requested after the first progress callback must give `kOpStopped` and a card with no files. A fresh restore afterwards must bring back the image's a.mp3. These engine tests need `check.h` and the card oracle added to the test file's includes.